The camera and slice tests leave two behaviours unchecked. In the camera release test, a sideways drag is only checked for keeping its turn after the button is released. It is never checked that the drag turns the unit eye at all, so a camera that ignored horizontal drags would still pass. The slice "kept" table also has no xz case at phi 270, even though -90 is covered. I want both gaps closed so that regressions in either behaviour fail the suite.

In ReleaseCommitsAUnitEyeSoLaterDragsTurnFaster, the last section drags the camera from {0, 0} to {10, 0} and records View(). It then calls OnLButtonUp and UpdateView and checks that View() still matches the recorded value. That only proves the release keeps whatever the drag produced. If the drag produced nothing, because the horizontal path is broken or a unit eye never moves sideways, the comparison still holds. So before the release I assert that the dragged view has moved away from the original one. I measure the distance between the two views in x and y with std::hypot and require it to exceed 0.5. A ten-unit drag should clear that easily, and a view that has not moved cannot. I also reword the comment so it says the drag across turns the unit eye and the turn stays after release.

In SlicesKeepTheirPlaneWithinAThousandthOfADegree, the xz rows cover phi 0, 180, 360, 90, 179.998 and -90, with -90 expected kept. I add {xz, 45, 270, false}. 270 and -90 name the same direction, yet the table expects them to give different results for xz. This row pins that the check does not simply wrap phi into one full turn for that mode. Whether that split is intended probably deserves a separate look. The test records the current rule rather than choosing between the two.

Inserting the row shifts the rest of the table. I rewrap the rows inside the clang-format off block by hand, keeping every existing case. FullPattern goes on its own line. The loop that reads the table stays the same.